Items placed across a label always print on whole millimetres, so a position like 7.38 mm lands on 7 mm and columns drift from where the designer put them. A template should be able to ask for horizontal positions rounded to the printer's dot. That choice must survive saving and reloading the label file. Files that never ask must be written and read exactly as they are today.

The print path rounds x to a whole millimetre before it scales to dots. Y is already rounded once, after scaling. I want a per-template choice, DotPositions on TLabelRec, that rounds x once, after the label's column is added, the same way y is rounded. The choice has to live in the label file, or it is lost on reload. I'll write it as a single key, DotPositions=1, in [LabelRec], after the keys every template has, so it sits just before [ViewRec0]. I write the key only when it is set. That keeps every existing template's file identical byte for byte, and I think that matters more than always spelling out the default.

Reading needs care. A file without the key means off. Key names should match regardless of case, the way the reader probably already treats the other keys, so "dotpositions=1" counts. Only 1 means on. "0" and anything else, like "yes", read as off. The test should pin down the exact text with the key set, the unchanged text without it, and each of those read cases. The page-setup dialog and the print job also need to change, so that new pages default to dots and the print job honours the flag.